The widget cards redo far more work than they need on every tick. When only a figure's caption text changes, the whole card gets relaid out, even if the new text is no wider than the old one. When a sparkline or the per-core bars get new data, everything painted beneath them is repainted too. The cards should look exactly the same as now, but a routine update should touch only what actually changed.

figureWithCaption puts the caption label straight into the layout of the widget it returns. Each tick sets new caption text, and the label's size hint is recomputed, which sends a layout request up through the card. That happens even when the width has not moved. The same pattern in KeyValueRow is being wrapped in a HintFence, a wrapper that passes a layout change upward only when the hint really differs. I'll put the caption inside a fence parented to that figure widget. I still need to check whether the caption's setters sync the fence the way KeyValueRow::setValue does; if they don't, a width change could go unnoticed.

The sparklines in the figure and chart cases, and CoreBars in the cores case, sit on the card's plain surface. CoreBars and Sparkline are gaining setBackdrop, which fills the widget with a given color and sets WA_OpaquePaintEvent. Passing Palette::surface here lets Qt repaint only the chart instead of the card under it. This only works if the card really paints Palette::surface in that spot. If the backdrop is wrong, a mismatched rectangle will show, most visibly in dark mode. Tests should check two things. First, a partial card repaint must equal a full repaint in both light and dark, corners included. Second, an equal-width value must not trigger a LayoutRequest, while the hint still tracks the value being shown.